The 3D toggle, zoom, pan offsets, selection and marks live on the document, so every view of a document shares them and a new document keeps stale display state. They should belong to each path view. The paint benchmark still sets 3D on the document and must follow.

At present the paint benchmark builds a document, sets doc.m_b3DView from its b3DView argument and then makes a PathView, sometimes a fresh one per iteration when bFirstPaint is set. Every such view reads the 3D flag off the shared document. Display state such as the 3D flag, the offsets, the zoom, the selected sample and the screen positions is moving into a per-view state reached through PathView::State(). So the document no longer carries m_b3DView, and the benchmark has to set it on the view instead.

The catch is that a freshly made view starts from its own default state. In the first-paint case the loop replaces the view on every iteration, so I must set State().m_b3DView again after each make_unique. Otherwise only the first view is in 3D and the 3D first-paint benchmark quietly measures overhead paints. The if statement's body then needs braces. The main frame's 3D, zoom and reset commands and the projection constructor, which now takes the flag directly, change along with this. The view tests should pin down that zoom, pan and 3D live on the view and that a new document resets zoom and offset but keeps 3D.